Some source files do not follow the project's formatting rules. Includes sit out of alphabetical order, and short helper functions are squeezed onto one line. The files should read as the formatter would leave them, so that running the formatter gives no stray churn in later changes.

In this file, the include block lists span before cerrno. The two character helpers, is_lower_hex and is_hex, each put their body on the same line as the signature. The other files changing with this one show the same kind of drift. One has a one-line if that runs past the column limit. A test keeps lambdas inline inside brace lists and packs its ref table one entry per line. So this looks like a tree-wide reformat, not a fix in one file. Formatting everything at once keeps real edits from carrying unrelated whitespace noise.

In this file I sort the standard includes alphabetically and expand both helpers to multi-line bodies. Their logic stays the same: digits and lowercase a to f, plus uppercase A to F for is_hex. Nothing about behaviour changes, so I need no new test. The existing tests should still pass, and a formatter check should report no differences afterwards.